The same hand-written newline-splitting loop is copied across many parsers, including the ledger reader, and the copies differ slightly in how they advance and in whether they drop a carriage return. I want one shared, consistent way to walk text line by line, so these parsers cannot drift apart.

Right now `parse_ledger` walks the text itself. It finds the next '\n', passes the slice before it to `parse_line`, then removes that slice plus the newline, or the rest of the text when no newline is left. Several other files repeat this loop with small variations: some break out when no newline is found, some step an index, some strip a trailing '\r'. I plan to add a small line range in `common/lines.hpp` and move every loop onto it, rather than keep fixing copies one by one. The ledger loop then just iterates `lines(text)`.

The range has to reproduce the present behaviour exactly. Empty input yields nothing. A final newline does not yield an extra empty line. Consecutive newlines do yield an empty line, which `parse_line` still receives. The ledger does not strip carriage returns today, so it uses the default mode. The checksum and os-release parsers need a mode that drops a '\r' at the end of a line. A test should cover empty text, text with and without a trailing newline, blank lines in the middle, and both carriage-return modes.